The COTEPE-to-RPS conversion is too strict about what a shop types on a coupon. A buyer number written the way it is printed, such as "111.444.777-35", or a lower-case alphanumeric CNPJ, makes the whole conversion fail with an error naming the coupon. So does any other text in that field. A single badly filled coupon should not block a shop's batch. Wanted: read a CPF or CNPJ in its printed forms as its digits, and accept alphanumeric CNPJs in either case. Any other buyer content should go out as not informed and be counted, as already happens with other unusable numbers. The municipal registration in the header should also accept leading zeros beyond its eight digits.

Today the buyer cases table in the conversion tests accepts only a narrow set of forms. Plain digits, repeated digits and an upper-case alphanumeric CNPJ like "12ABC34501DE35" are converted or counted. Everything else, including "111.444.777-35", "12ABC34501DE36" and "12abc34501de35", ends in a UserError whose message contains "COO 000042". A separate error test expects the exact message "CPF/CNPJ do comprador inválido (\"111.444.777-35\") no cupom COO 000001, CCF 000001". That behaviour treats a formatting habit of the shop as a fault of the file. A mistyped check digit or a word such as "CONSUMIDOR" fails the entire conversion, even though the RPS field has a perfectly good way to say "not informed".

I want one place that reads a buyer's number as the coupon holds it. That place would be the buyer-reading routine the taxpayer-number tests now exercise, which returns an indicator, the digits and a BuyerProblem. Spaces, dots, slashes and dashes around a valid CPF or numeric CNPJ are stripped, so "111.444.777-35" becomes indicator 1 with "00011144477735" in the field. An alphanumeric CNPJ is recognised regardless of case and still counted in the alphanumeric column. Anything that fails its check digit, or is not a number at all, goes out as "300000000000000", is counted with the buyers dropped, and its coupon lands in firstCoosWithoutBuyer. I prefer this to widening the existing error path with more accepted patterns. The conversion already has the not-informed-and-counted route for repeated digits, so invalid content should join it rather than abort. This makes the "formatted buyer number" error case obsolete, and the loop that expects UserError for those three inputs goes away. Their outcomes move into the main cases table.

For the header, the inscrição municipal currently accepts up to eight digits after stripping punctuation. "04.789.123-5" and "0012345678" should pass by dropping leading zeros. Nine significant digits, as in "123456789", must still write nothing. I need to make sure the zero-stripping happens before the length test and does not turn an all-zero value into something accepted.

Separately, the RPS checker now takes the batch's function, derived from the file name, so CheckRpsFile is called with RpsCheckOptions(kToday, RpsFunctionOfFileName(name)) in the cross-batch test. The tests should pin every buyer outcome: the field value, both counters, the dropped COO, and that the check still accepts the file. They should also pin the two new header cases next to the nine-digit rejection.